Background traffic in the simulated adapter keeps adding to the counters while the link is forced down. Pulling the cable should stop frames from being counted and keep the totals reached so far. A driver restart should also keep the traffic rates the test set, because that traffic comes from the network, not from the driver.

Right now setLinkOverride only stores the override value. counterValue adds background traffic computed from trafficRate and the time since trafficSinceNs, whatever the cable state is. So a link going down leaves the counters climbing. If I only make counterValue check cablePresent, that is not enough. The traffic accumulated before the link went down would be dropped, and traffic during the down period would be credited as soon as the link came back. The fold has to happen at the moment the link changes. setTraffic already does this for a change of rates: it bumps trafficSeq, adds the old-rate counts into counters, stores the new rates, resets trafficSinceNs, and bumps trafficSeq again.

So I'll generalise that into a private changeTraffic that takes an optional rates pointer and a link override, where -1 means leave the override unchanged. setTraffic and setLinkOverride both delegate to it. The fold is skipped when the cable is absent, and counterValue also adds nothing extra then. Since the fold uses the cable state from before the change, the down interval is never credited. restartIfNeeded calls initState, which probably clears the rates, so I save them before that call and restore them after. The test should set a nonzero rate, force the link down, and read the counter twice: the first read is at least the earlier total, and the second read equals the first.